The history and favourites need tests that drive their file dialogs and message boxes, and the scripted test prompts can't do that today. They can't answer the new any-file dialog for picking favourites, and they drop the titles of information messages. Tests should be able to supply the file name and check the message titles too.

The scripted prompts in the test helper answer questions from a queue, feed file names to the open, import and save dialogs, and record the text of errors and information messages. UserPrompts is gaining a virtual anyFileName for choosing any existing file as a favourite. Its default returns an empty string, which means cancel. If I leave the test class alone, every favourite-adding test silently cancels. I override anyFileName to take from openNames. Adding a separate queue would work too, but it is an open dialog like the others, and reusing the existing list keeps scripts short. When the list is empty it still cancels.

information() currently ignores its title. The history and favourites code probably reports things like missing files with a title worth checking, so I record titles in a parallel messageTitles list. That keeps messages index-aligned with messageTitles. Tests should check that a scripted name reaches the favourites, that an empty list cancels, and that each message comes with the expected title.